The tests carry two separate fault-injecting file systems that do nearly the same job. The .ekc helpers have one that fails on a chosen path, after a byte budget or at commit. The power-cut tests have another that fails at the n-th write or commit, makes an input vanish, or refuses a folder. They drift apart and each fixes its own error texts. The in-memory stream the helpers relied on is also leaving the stream header. I want one shared set of failing file layers and memory byte streams under the tests' support area, which every test uses.

Today the shared .ekc test header defines its own FaultyFileSystem over LocalFileSystem. It can refuse to open one path, fail a read of another after readable_bytes, stop all writes once disk_room is spent, fail every commit when the fail_commit bool is set, and run a before_remove hook before a source is deleted. The power-cut test file has CountingFaultyFileSystem. That one counts writes and commits under a mutex, cuts the n-th write in half, fails the n-th commit with "I/O error writing", removes a vanishing input when it is opened, and refuses targets in a read-only folder. The two overlap heavily, and the message texts they throw are hard-wired differently: "Cannot create file" on a commit in one, "I/O error writing" in the other.

Since both wrap the same FileSystem interface, I will put a single test::FaultyFileSystem under support/ and have this header include it, together with a memory byte stream helper. Those replace the include of platform/stream.h. The stream header is losing MemoryStream, so this header can no longer count on it for building the expected .ekc from the components. That building code probably needs to go through the support stream now, and I still need to check that it compiles against it. The header's opening comment should say that the failing layers now live in support/.

I prefer one class with all the knobs over keeping two thin subclasses of a common base. The power-cut test already sets counts and reads writes(), and a shared class lets the .ekc tests reach the counting faults as well. The cost is that fail_commit changes meaning. In the .ekc tests it becomes a 1-based count, and the error text is chosen through commit_failure. Every .ekc test that now writes fail_commit = true needs a look, because it probably becomes fail_commit = 1 or similar. The same goes for the tests that check the "Cannot create file" text, which must still match whatever default message the shared class throws.

There are edge cases to keep. The byte-budget disk full writes exactly the room left and then throws. The counting disk full writes half the bytes. Both behaviours need to survive if both kinds of test keep their assertions. The counters must stay under a lock, because the power-cut tests run with several workers. before_remove must still run before the deletion, and a vanishing path must be removed before the open is passed on. The failing input must keep reporting the underlying size and identity, so that the identity check done at removal still behaves as it does now.

Other places have to follow. The power-cut file drops its class and renames its uses to test::FaultyFileSystem. It also sets commit_failure = "I/O error writing" so its expected texts stay the same. The support build target probably needs the new sources, and every .ekc test that builds MemoryStream or the old fault fields needs updating.

For tests, the existing suites are the main check. The disk-full tests at every write and every commit, across worker counts, must still give the same outcomes and texts. The .ekc tests for an unopenable input, a read error partway through, a full disk, a failed rename or commit, and a source changed before deletion must still pass with the shared class. A small direct test of the fake itself would also help. It should pin that the n-th write is cut and counted, that the chosen commit text is the one thrown, and that readable_bytes bytes are served before the read error.